A get_line_range request for a huge span of lines, such as everything up to UINT64_MAX, or a file of gigabytes with no line feeds, can make a single read do unbounded work. Today only the byte count of the reply is capped. One read should hold a bounded number of lines and bytes whatever range is asked for, and the caller should be able to tell when the reply was cut short.

Right now read_line_range asks byte_range_for_lines for the bytes of [start_line, end_line), caps them at kMaxLineRangeBytes, trims to a whole character, and splits the result. It has no cap on the number of lines requested. Past the index, byte_range_beyond_index also seeks to the end line before the start line. A far end_line therefore means counting line feeds through the rest of the file. I want a line bound as well: if end_line - start_line goes over kMaxLineRangeLines, end_line is pulled in to start_line + kMaxLineRangeLines. I also pass kMaxLineRangeBytes down into byte_range_for_lines, so the seek beyond the index stops counting past that byte budget and does not walk gigabytes. That is why seek_line_offset takes a count_until.

The subtraction is guarded by end_line > start_line, so an empty or reversed range stays empty and does not wrap. I return a struct holding the lines plus a cut flag that is true when either bound fired. read_line_range stays as a thin wrapper so existing callers don't change. Tests should cover these cases: a request for UINT64_MAX lines giving exactly kMaxLineRangeLines and cut; exactly the bound and not cut; the file ending first; an empty range; start past the end; a sparse 64 GiB file without line feeds giving one line of kMaxLineRangeBytes bytes; and a head-only index paging lines beyond it.